The -k option, which sets how many polymorphic sites stay in memory, silently accepts a negative count such as -5. A negative count means nothing. The program should refuse it with a clear message naming the bad value and exit with status one, as it already does for other bad numeric options.

Right now settleCommandLine reads -k with leadingDouble, floors it, and passes it through clampToInt into s.numPolSitesToKeepInMemory. It never checks the sign. So -5 gets stored and reaches the simulation code, where it probably causes confusing behaviour. Zero is legitimate, since it means keep every site in memory, so the guard must reject only values below zero. The check has to come after the floor and clamp, because a fractional input like -0.5 floors to -1 and should be refused, while 0.5 floors to 0 and is allowed. I'm following the pattern the -b validation uses: write "Invalid number of sites to keep in memory after -k option (<value>). Aborting program" to stderr, quote the raw argument through clipForMessage, and return S::Failure.

The test table for refusals gets a row for "-k -5" that expects exactly this message and status one. It also pins down that the echoed value is the text the user typed.